When the server runs short of file descriptors (many tablets connected, or the system-wide table full), every settings key that is read on use silently falls back to its default. A menu or feature can then switch off, or an option change, in the middle of service, with nothing in the log to explain it. In that situation the last values actually read from the file should stay in force. The outage should be logged once, not on every read. A missing file should still mean defaults.

Today Settings::Main() and Own() call SettingsReader::Load on the file each time. IniFile::Load goes through ReadWholeFile and returns an empty IniFile when no text comes back. So "file missing" and "could not open because of EMFILE/ENFILE" look the same: every key reads as its default. I need the errno, so IniFile::Load should take an optional int* error. It will open and read the file itself, report the errno, and return empty on failure, with ENOENT when the file is missing. Existing callers keep their behaviour.

In Settings I keep one last-good IniFile per file, in a small struct with a mutex and a "failing" flag. On EMFILE or ENFILE I substitute the saved copy and log only on the transition into failing. Any other result, including ENOENT, replaces the saved copy and clears the flag, so a deleted file still means defaults. The struct sits behind a shared_ptr because Settings has to stay copyable and the mutex is not, and copies read the same files anyway.

Logging needs a Log*, but the log only exists once StartModules runs. So I add set_log, called there before other threads start. Until then a report is dropped, but the values are still kept. I write the log line outside the lock.

While I'm in the server, I also raise the open-file soft limit at startup and log it. That makes the outage less likely in the first place.

The test should set ArchiveMenu=YES, lower RLIMIT_NOFILE and fill it with /dev/null descriptors. It should then check that ArchiveMenu and VirtualTable keep their values across several reads. After restoring the limit, it should check that edits and deletion take effect again, and that the log holds exactly one "Settings: cannot open" line ending in "Too many open files; the values last read from it are kept".